The drive combo box fill routine contains the same block of code twice. That block lists the levels of the current PC folder under its drive, with indentation and open and closed folder images. One copy runs for a drive found among the mounted volumes. The other runs for a folder on a volume the list does not name. The two copies can easily drift apart, and they already differ slightly in how they guard the root-folder case. I want this logic to live in one place so both paths produce the same levels, and the combo box looks and behaves exactly as it does today.

In ComboPcFill, after a drive item is appended for a volume, the code checks whether that drive is currentRoot and whether PcFolder is below the root. If both hold, it walks from PcFolder up through PcParentFolder. Each level is inserted at driveIndex + 1, so the deepest folder is pushed down as each parent goes in above it, and the order ends up top level first. The indent starts at depthBelowRoot(PcFolder) + 1 and counts down. The current folder gets "OpenFolder" and its ancestors get "ClosedFolder". The fallback for a currentRoot the volume list does not name repeats this block without the PcIsRootFolder test. The loop condition means it inserts nothing in that case anyway, but it still calls depthBelowRoot.

I'll pull the walk into a small function beside findKey. It takes the box and the drive's index, and it returns at once when PcFolder is a root folder. That moves the root guard inside, so both callers get the same early exit. The volume loop then reduces to a single "if root == currentRoot" call. The old continue only skipped the block that followed it in the loop body, so dropping it changes nothing. Both callers pass box->count() - 1 straight after appending the drive item, which is that item's index. That was the driveIndex before as well. Reading PcFolder directly, rather than passing it in, matches the old code. It also keeps the helper tied to "the current folder", which is all it is used for.

A test should fill the box with PcFolder at a drive root and check that only drive items appear. It should then use a nested folder on a listed volume and check that the levels follow that drive in top-down order, with increasing indents, OpenFolder on the last level only, and keys equal to the folder paths. The same checks should pass for a folder on an unlisted volume, which also gets a "HardDrive" drive entry at the end.